The version caption ("Ver: " followed by the file version) is always in English. The rest of the application is being made to show its fixed text in the user's language. This caption should be translatable like the other fixed strings, so a user running in another language sees it in that language. The version number inside it should be unchanged.

Right now VersionCaption builds "Ver: " plus the file version from VersionInfoItem(kFileVersion, false). It keeps the result in a file-level `caption` string. LoadVersionInfo clears that string and it is rebuilt on first use. The text is a plain literal, so there is nothing for a translator to work on. The cached copy is also a trap: once a language is in place, a caption built earlier would keep its old wording. The other files are already switching literals to Say(RZE_PHRASE(context, text), {values}) with %1 placeholders. I'll use the same form here, with the context "VersionInfo" and the phrase "Ver: %1", and pass the version as the argument so a translation can put it wherever it likes.

I'm dropping the cache instead of trying to invalidate it on a language change. Building the string is cheap, and building it fresh each time removes any chance of a stale one. That means `caption` and the clear() in LoadVersionInfo both go. The `values` table and `loaded` stay as they are. A test should check that the English caption is still "Ver: " followed by the file version. It should also check that the caption follows the current translation, not an earlier one.